The runtime configuration accessors and their process-wide tests are formatted inconsistently with the rest of the project. Short guard clauses and one-statement functions are spread over several lines, and some long expressions wrap awkwardly. This makes the code harder to scan and the diffs noisy. The code should be reformatted to the project's line-length and single-line-statement style. Behaviour must not change: loading, lookup, caching and default fallback should all work exactly as they do today.

Today `is_known_index`, `panel_config_load`, and the early-return guards in `panel_config_load_path`, `panel_config_lookup`, `panel_config_cached` and `panel_config_get` each split a trivial body or `if (...) return ...;` over two or three lines. The test file does the same with its `return 1;`-style guards and the loop that builds `expected` from `EXPECTED_DEFAULTS`. The conditional that builds `expected` from `c.expected` also wraps in an awkward spot. The likely cause is a formatter setup that allows short functions and short ifs on one line under a wider column limit, applied to code that was not yet formatted that way. I am rerunning the formatter rather than hand-editing so the result stays reproducible. The config itself probably lives elsewhere and still needs a check.

This is whitespace only, so the logic stays the same. `is_known_index` still checks `var >= 0 && var < VAR_COUNT`. `panel_config_cached` still fills `cached_values[var]` lazily from `KNOWN[var].name`, and `panel_config_get` still falls back to `KNOWN[var].default_value`. I need to watch that no merged line crosses the column limit and that the `if` blocks keep their braces where they had them. The multi-line conditions in the tests, such as the `panel_config_get(HTTPD_LOG_D) != cached` check, correctly stay wrapped. No new tests are needed. The existing process-wide tests should pass unchanged, which shows the reformat kept behaviour intact.